The Qt build of the game does not keep the player's record against the computer between runs, so every launch starts from nothing. The record should persist in the user's own configuration folder, alongside the remembered window placement, and never next to the game's settings or records.

Form1 now carries a record_file path and a PlayerRecord, and its comment says an empty path means the record lasts for this run only. It also says the window's start must name the user's file before Form_Load. The Qt main currently never sets record_file, so in this build the record is always lost on exit. The fix belongs in main, before form.Form_Load(), so that loading reads the saved record. I ask user_config_folder from data_folders.h for the folder, passing XDG_CONFIG_HOME and HOME through getenv. That is probably the same lookup the window placement uses, so both files end up together. Then I set record_file to that folder joined with "record.ini".

I do not put the file beside the game's data or settings. Those places may be shared or read-only, and the record belongs to one user. If neither variable gives a usable folder, user_config_folder probably returns an empty path. In that case I leave record_file empty and the game falls back to an in-memory record, with no failure. Including <filesystem> is needed for the path type. A test should check that an empty result leaves record_file empty. It should also check that a set XDG_CONFIG_HOME gives a path ending in record.ini under that folder, and that the record survives a restart.